When `--name` is rejected for a C or VHDL table, the error only says the name "is not a C identifier" or "is not a VHDL identifier". It never says what is actually wrong, such as a reserved word, a bad character or an empty name. The message should state the specific reason, so users can fix the name without guessing the language's rules.

Right now `nameProblem` returns a `string_view` naming the language: "C" when the format is C and `isCIdentifier` fails, "VHDL" when the format is Vhdl and `isVhdlIdentifier` fails, and empty otherwise. `chooseLayout` then builds `--name: "<name>" is not a <language> identifier`. A yes/no check cannot tell the caller why the name fails, so the message can only be generic. I want `nameProblem` to return a `std::string` with the reason itself, taken from per-language functions `cNameProblem` and `vhdlNameProblem`. Those return an empty string when the name is fine. `chooseLayout` then prints `--name: "<name>" ` followed by that reason.

I put the explanation in the per-language helpers, not in `chooseLayout`, because each language's rules (keywords, leading or trailing underscores, allowed characters) belong next to the checks that enforce them. The helpers probably replace or wrap `isCIdentifier` and `isVhdlIdentifier`, and any other callers of those still need a look. The return type changes from `string_view` to `string` because the reason is probably built at run time. Tests should pin down the exact reason text for a few bad names per language. They should also check that a valid name still passes and that formats with no language name a table without error.